When the user types or clicks while the program is busy, those queued key presses and clicks are acted on afterwards, once it catches up, and can change fields the user did not mean to touch. Pending user input should be discarded at such points. Other queued work, such as timers, must still run, and input that arrives later must work normally.

Today nothing throws away input that piles up while the event loop is blocked. The obvious Qt tool does not help. Calling processEvents with ExcludeUserInputEvents only holds the input back, and it is delivered later anyway. Calling removePostedEvents would also throw away unrelated posted work. I want a single call, FlushInput, in its own header so any busy path can use it. It should drain the queue once: key and mouse events are swallowed, and everything else, timers included, is delivered. The likely way is to filter input events only while that one drain runs, then stop filtering. I still need to check which input event types count, and whether native window-system input reaches the same queue that this drain empties.

The test should pin down three things. First, a queued KeyPress for "b" posted to the txt_Icon(0) line edit, which already holds "a", must not reach it, so the text stays "a". Second, a zero-delay single-shot timer queued alongside must still fire during the flush. Third, input posted after the flush must be handled again: a later "c" plus processEvents should give "ac". That catches a filter left installed by mistake.